The login password form and the store main window each show the active keyboard language, but the rule for picking the two-letter code lives in the login form alone. The store window's status bar should show exactly the same code, so the rule needs to be in one shared place.

Today TFormPass::ShowKeyboardLanguage works out the code inline. It first tries ActiveKeyboardLanguageId and its LanguageIsoName. When that gives nothing, it falls back to the input method's locale through QLocale::languageToCode with ISO639Part1, and uses "en" when the code is empty or the locale is C. It then upper-cases the result into LbLang. TMainFormStore also calls a KeyboardLanguageText for its status bar; whatever that currently resolves to probably needs a look so it can be dropped.

I am moving the whole rule into the keyboard unit next to ActiveKeyboardLanguageId. It will return std::string, like LanguageIsoName, so that unit stays free of Qt types in its interface. The login form converts the result with QString::fromStdString, and the store form wraps it in ToQ. The keyboard unit now needs the QGuiApplication, QInputMethod and QLocale includes, and it relies on an application object existing. A test should pin three cases: an unreadable keyboard with a C locale gives "EN", a readable layout gives its ISO code in capitals, and both forms display the same text.